A plain (uncompressed) query answer that is too large for one frame cannot be sent today; the server refuses it as over the frame limit. Large results should reach the client whole, split across frames as needed, up to a sensible overall size.

Today `encodeResponseFrame` throws "message larger than the frame limit" once a plain body exceeds `kMaxPlainBody`. Plain answers exist precisely for large results, so the biggest ones fail outright. The protocol side will split such a message into frames whose body starts with a continuation marker, with the zero byte on the last. It also gets a joiner that reassembles the parts up to a total cap. In `TcpChannel::exchange`, after reading the first frame of a Query answer, I check whether its body starts with the marker. If it does, I keep reading frames, using the same 60-second timeout and the `kMaxPlainBody` limit on each frame, and feed each one to the joiner until the last arrives. Then I decode the joined body as before.

A simpler alternative would be one oversized frame. That would mean raising the per-frame limit everywhere, so I keep frames bounded. A read failure mid-answer reports the broken connection. A bad part or an over-cap total throws `ProtocolError`, which the existing try block handles. Tests should cover a split at several frame sizes rejoining exactly, no split at the boundary, and refusing a lone marked part or a compressed body.